The order-choice dialog and the solver window each carry their own private copy of a helper that builds a push button: 13-point Arial, fixed geometry, and Enter pressing it when it has focus. Other windows build buttons inline in much the same way. The button style should be defined once and shared, so the two dialogs cannot drift apart and every window builds buttons the same way.

In this file an anonymous-namespace makeButton creates a QPushButton, sets its object name, gives it pointFont("Arial", 13), places it at a fixed QRect and turns on setAutoDefault so Enter presses the focused button. The solver window source has a second, identical copy under the same name. The shared panels module already has a makeButton that takes an explicit QFont and sets the object name, font and geometry. So the local copies duplicate that helper and add only the fixed font and auto-default. The cause is that the local version was copied rather than factored out.

I will add a dialogButton to panels. It calls the shared makeButton with 13-point Arial and then sets setAutoDefault(true). I use a new name rather than an overload of makeButton because the one extra behaviour, auto-default, should not apply to every button. I delete the local helper here and in the solver window, and both files then include platform/panels.h. panels.cpp needs platform/fonts.h for pointFont. While I am at it, the main form and ModeMenu can call the shared makeButton in place of their inline construction. Their fonts and geometry stay the same, and they still do not get auto-default. A test should check that Button1 and Button2 here keep their names, "6"/"9" captions, geometries (296,16,41,41) and (296,64,41,41), the 13-point Arial font, and autoDefault being true.